Objects that hold a pointer to a RenderState can be left pointing at freed memory once that state is destroyed while they still refer to it. A holder should find its pointer cleared automatically when the state goes away, so it never touches a dead state.

Right now the RenderState destructor releases its inner _state and its MaterialParameters, and that is all it does. Anything else that kept a plain RenderState pointer keeps it after the state is gone. The same lifetime trouble shows up elsewhere in this round of work: physics objects now tell the script values to forget them when they die, and a rigid body now breaks and releases its constraints, which others may still hold, where before it deleted them. For render states I want a small weak link. It is an intrusive, doubly linked node that a holder embeds. The state keeps the head of the list in _links, so registering or unregistering costs O(1) and needs no allocation. I pick this over reference counting because holders should not keep the state alive. They only need to learn that it is gone.

RenderStateLink::set unhooks the link from its old state and fixes up the head when the link is first in the list. It then pushes the link onto the front of the new state's list. Setting the same state again does nothing. In the destructor, the loop of _links->set(nullptr) runs until the list is empty, and it has to come before anything else is torn down. The link probably also needs a destructor that calls set(nullptr), and copying it needs care. Both live in the header and still need checking. Tests should cover these cases:
- several links on one state, with each one nulled after the state is deleted
- unlinking a link from the middle and from the head
- re-pointing a link from one state to another
- setting a link to the state it already holds